The CLI tests cannot check that build, dump and encode work on a machine with no display and no platform plugin. The test helper can only add or override environment variables, never drop any. The test suite should confirm that these commands really need no display, because they build pages rather than widgets.

RunCli starts tessmira-cli with the system environment, forces LC_ALL to C.UTF-8 and then lays the Extra variables over it. It can set variables but never remove them. So a test run on a desktop always inherits DISPLAY or WAYLAND_DISPLAY, and possibly QT_QPA_PLATFORM. A quiet dependency on a display would then pass unnoticed. Setting those variables to empty through Extra is not the same as leaving them out, since empty and absent may well be read differently. So I am adding a defaulted Unset list of names, removed after the Extra insertions. A name given in both is therefore dropped. Existing callers keep working unchanged.

The worked-example test in the other file then calls build, encode and dump with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It asserts exit code 0 for each command and prints stderr when build or encode fails. It still checks the 1424-byte stream. It should pin down that none of these commands fails for lack of a platform.